An unanchored pattern search tries every start position whose byte can begin a match, right up to the end of the subject. It does this even where too few bytes remain for any match, or where a literal byte that every match must contain does not appear far enough along. On long subjects that fail to match, this wastes time. Such start positions should be ruled out cheaply, before the interpreter runs from them.

Today `RunAt` goes from one start to the next through `NextStart` and gives up only when `start >= n`. `Found` skips the search early only when no start byte exists at all. Nothing uses the pattern's shortest match length. Nothing uses the fact that each literal run of the top-level sequence must appear at a fixed minimum distance after any match's start. I want the compiler to record two things. The first is the fewest bytes a match consumes, found by a shortest-path search over the program with `String` and `Repeat` counting their length. The second is up to four literal bytes from the top-level runs, each paired with its offset, with the farthest from the start kept first. At search time a cut-off is the smaller of `n - minLength_ + 1` and, for each such byte, its last occurrence minus its offset plus one. It is zero when the subject is shorter than `minLength_`, when the byte is absent, or when it occurs too early.

`Search` returns false when the first start is already at or past the cut-off. `RunAt` takes the cut-off as an extra parameter and stops there as well as at `n`. `Found` uses the same check in its case-sensitive pre-check. I leave case-insensitive patterns out of that pre-check because the subject is folded later. Tests should cover a subject one byte shorter than the minimum, a required byte that only occurs before its offset, and a match that ends exactly at the subject's end, which must still be found.